When retuning a file, the analysis step always builds the full per-note tuning breakdown, even though retuning needs only the overall tuning estimate. That is wasted work on every retune. Callers that need only the estimate should be able to skip the breakdown.

Right now decodeAndAnalyse always calls accumulator.tuningDetails() and then reads analysis.tuning from its overall field. The retune path only ever uses the overall estimate, so the detailed breakdown is computed and thrown away. I'll gate it on a tuningDetails option. When the option is off, I fill only analysis.tuningDetails.overall from a new accumulator.tuningEstimate() accessor that wraps tuning_.estimate(). Filling overall, rather than having a separate path, keeps the later lines the same. analysis.tuning and verdict432 still come from tuningDetails.overall, so nothing downstream needs to change.

The retune analyse() will turn the option off. The default probably stays on, so other callers keep the full details, but that default still needs a check. A test should confirm that tuning and verdict432 match with the option on and off for the same input. It should also confirm that the detail fields stay empty when the option is off.